The server now limits how fast writes from one address are accepted. The test harness that starts the server drives load from a single loopback address, much faster than any player. Those tests should keep passing without running into the write limit.

The test helper class Server builds an argv for the server executable with --data, the data path, and --listen on 127.0.0.1 at the given port. It adds --database only when one is given. The server is gaining a per-address write rate: HttpServer now takes a WriteRate, and the executable's argument checks cover --writes-per-minute and --write-burst. A test that issues many writes from one loopback client would probably be refused partway through. The limit itself is right for real players, so I lift it only here. I pass both flags with a value of 100000, the same values the backup test in the executable tests now uses.

I could have given the harness a way to switch limiting off completely. But the executable only accepts a rate, and 0 is rejected as bad usage. A very high rate and burst is the simplest choice that fits how the flags are parsed. A short comment explains why. The --database insertion still comes after these flags and is unchanged. The existing load tests pin this down: they should finish with no write refused.